The parallel parse cuts a log into pieces at line starts and hands them to several parsers. To let each parser write its hits straight into its own share of one record array, the planner has to know beforehand how many slots each byte range may need. Today the only way to learn that is to count a whole file's lines, which rewinds the reader. The file reader should give a cheap per-range figure that never falls short of the lines the reader returns from that range, with LF, CR and CR LF each ending a line.

Right now CountLines counts the whole file and finishes by calling Rewind, so it moves the reader. That suits the single-threaded path but not planning pieces, where I want a figure for an arbitrary [start, end) range without touching the stream's position or its range. I'll read with pread on fd_ in blocks. A negative end means read to end of file. The block is capped at 1 MiB, or at the range length clamped to at least 1, so small pieces don't allocate a megabyte each. The buffer is allocated with make_unique_for_overwrite, since zeroing it would be wasted work. EINTR retries, other errors go through Fail, and a zero-byte read stops the loop, which covers a file shorter than planned.

The figure only has to be an upper bound. So I start the count at 1 for a last line with no line end, and count every LF, every lone CR, and each CR LF once. The awkward case is a CR as the final byte of a block. I remember it in afterCR and skip an LF at the start of the next block. Logs are mostly LF-only, so when a block holds no CR I count LFs by repeated memchr, which is much faster than a byte loop. Otherwise I fall back to the byte loop.

Counting one too many costs only a slot, but counting one too few would overrun a piece's slots. A test should generate random runs of CR, LF, NUL, CR LF and text. It should cut them where LineStartAfter cuts, read each range with ReadLines, and assert the bound is at least the lines read. It should also pin exact values on a small mixed file: 4 for "a\nb\r\nc\rd" and 2 for the range 2 to 5.